When a landed-cost line has an amount or quantity typed but no charge item code, saving quietly drops that line. This happens both in the landed window and in the receipt's landed lines. The save should instead refuse, naming the offending line, so that no typed charge goes missing without notice.

Today read_bill in POform_landed walks the grid and skips any row whose ItemCode cell is blank after trimming. That treats the grid's trailing empty row and a half-typed charge the same way. So a row with an extended cost but no code never reaches verification, and the bill saves without it. On the receipt side, verify_landed_lines also simply continues past lines with an empty itemcode. I want an empty code to be skipped only when Quantity, UnitCost and ExtendedCost are blank too. Any other row gets handed on, and verify_charge refuses it with a shared missing_charge_code message. I am putting that message in line_checks so both paths word it the same way.

The message reports itemno. A blank or zero ItemNo cell would give "line 0", so I fall back to row + 1 when itemno is not positive. verify_landed_lines should return the same refusal instead of continuing. Tests should type an extended cost but no item code on a second row. The save should then answer "please specify item code for line 2" and leave the database snapshot unchanged. This applies in both the landed window and the receipt window.